Every test fixture that touches program-wide state, such as the artifact filter record, the installed UI, profile paths or image settings, resets or saves and restores that state by hand in SetUp and TearDown. This is easy to forget and leaks state between tests. Each test should instead start from start-up defaults, without per-fixture cleanup code.

Today the ArtifactFilter fixture calls ResetArtifactFilterState in both SetUp and TearDown. The dialog test installs its scripted user with setUi(&user) and clears it with setUi(nullptr) at the end of the test body. If an exception inside the scripted dialog ends the test early, or a later edit forgets the final call, the fake UI stays installed. Other fixtures repeat the same pattern with ResetImageSettings, ResetSettingsGlobals, saved profile paths and AutoContrastOn. I'd rather have one program-wide reset that each library registers with and that runs before every test, so the fixtures no longer need to know which globals they touch.

With that in place, ArtifactFilter becomes an empty fixture, and the comment saying the record starts from its defaults stays true. For the UI, an RAII ScopedUi guard from ScriptedUi.h replaces the paired setUi calls, so the UI is uninstalled even on early exit. The dialog test should still show that Cancel leaves the record alone and OK writes lowAction 0 and lowLimit 20. A separate test should check that the reset restores what start-up set.